The Trajectory and Trajectory 2 commands in the main window's experiment menu do nothing today. Choosing either one should open that trajectory's shape configuration dialog as a modal window, so users can pick a shape and its parameters for trajectory 1 or trajectory 2 from the menu.

WireExperimentItems binds menu items on MainMdiForm to dialogs. It already handles items such as mnuDataUpload, which builds an UploadForm with the program, the state and the frame, then runs it modally with exec(). The trajectory items mnuCmdTrajectory and mnuCmdTrajectory2 have no handlers, so selecting them has no effect. The shape dialog TrajConForm exists in trajectory_forms.h and takes the trajectory number, so I will include that header and follow the same pattern. Each item gets a lambda that builds TrajConForm(program, n, &frame, &frame) and calls exec(), with n set to 1 or 2. It needs only the frame and the program, not the StatusWindow state.

I use one dialog class with an index instead of two separate dialog classes because the form already switches its title and its stored Config fields on that number. The tests drive TrajConForm directly. For trajectory 2 they check the title "Trajectory 2 Configuration", the ramp dialog reached with Enter, and that Cancel leaves Trajectory2Type unchanged while OK stores it. They also check that trajectory 1's Unidirectional setting is left alone. The menu wiring could also be checked by triggering both items and seeing the matching dialog open.